The digit-accumulation helper in the number parser scales the mantissa with a general powers-of-ten table that holds entries it never uses. That makes it unclear which run lengths are possible. Make the table match the runs the loop actually handles, with no change in parse results.

Today AddDigits handles a run of digits, folds up to eight bytes into a value with the multiply-shift trick, and then computes mantissa times kPowersOfTen[run]. That table has ten entries, from 1 to 10^9. The surrounding comment and the `run < 8` check suggest run is between 1 and 8, so the entry for 1 and the entry for 10^9 look dead. A reader can't tell from the table whether a run of 0 or 9 can ever reach this line. I'll replace it with a table of exactly eight scales, 10 through 10^8, indexed by run - 1, and add a comment saying so. For runs 1 to 8 the values match the old ones exactly, so results don't change.

The risk is a run of 0. With the new indexing that reads index -1 instead of multiplying by 1, so I need to confirm that the code before this line never lets run be 0 here. I also need to check whether kPowersOfTen is used anywhere else before I delete it. Tests should parse numbers whose digit runs are every length from 1 to 8, plus inputs longer than 16 digits, and confirm the mantissas are unchanged.